Today the gateway's only view of station traffic is the raw frame log. That is hard to read, and it is gone once the log scrolls off. Operators want three things: the same traffic decoded into words, a board showing each handheld station's state, and a lasting traffic journal on disk. The tray icon's tooltip should summarise station state while the window is hidden. Simulations and tests must replay the journal deterministically.

Right now the Gateway header owns the form, the TXT folder, the five ports, Comms, HandheldGateway and the station setup. Nothing in it keeps a structured record of traffic. WindowHooks has setTrayVisible and trayMessage but no way to change the tray tooltip. I want a Monitor member to take in TrafficEvents from the handheld path, the host link and lost lines. It will write a journal under the TXT folder and push a tooltip text up. So the header gains a monitor_ member and GetMonitor(). The UI's decoded view and board need read access to the ports, so it also gains a const Ports() accessor. WindowHooks gains a trayTip hook.

Declaration order matters. monitor_ must sit after txt_ and comms_ because its constructor takes txt_.Dir() and comms_. It must also sit before handheld_, whose hooks feed it. GatewayWorld gains journalThread (default true) and journalLimits. A background writer thread would make virtual-time simulations nondeterministic, so the simulation turns the thread off and writes at once. Tests should pin down three things. The decoded log stays within TrafficLog::kMaxLines. A journal write failure is reported once per outage. The board's count matches the requests the host was actually told of.